Clicking to launch a game can freeze the window for a moment. Finding the Java command and checking whether Java needs installing both start Java on the UI thread, and the room form does this again when it attaches. These checks should run off the UI thread, without a waiting panel flashing up for such short steps.

Right now activeJava reads javaw.path and calls m_java.needsInstall on the UI thread. RoomForm works out the command prefix through JavaRuntime::javawExecutable in attach and again in _launchGame. Each of these asks Java for its version, which means starting a Java process, so the UI blocks while it runs. GameFlows already runs work on the worker through runBehindPanel. That method always puts up a PendingDialog, though, and for a check this short the dialog would only flicker. So I'll let an empty text mean "no panel", and document that in the header next to lingerMs and `over`. I'll reuse runBehindPanel rather than add a second worker path, because it already handles m_busy, refusal and the delayed done.

activeJava keeps the case where javaw.path is set as an immediate finish. Otherwise it runs needsInstall on the worker and passes the result back through a shared bool. If the install is needed it hands off to a new private _installJava, which takes the old install body. RoomForm's prefix lookup moves into a second runBehindPanel, and the result is passed into _launchGame. The busy refusal is an edge case: if another step is running, done hears false. RoomForm must then clear m_awaitingJava and quietly not launch. Tests should pin down that an empty text creates no panel, and that a refused step reports false.